Two file checks in the game's storage code give wrong answers. A file the player made read-only is treated as writable when the game runs as root, so it gets overwritten. A profiles folder that can't be listed looks the same as an empty one, so callers may hand out a player ID that a file there already holds. The wanted outcome is that the player's read-only mark is honoured by everyone, root included, and that a folder which can't be listed is reported as such, with the system's reason, instead of being passed off as empty.

Right now unwritableFileAt asks faccessat with W_OK and AT_EACCESS, and it counts the file as read-only only on EACCES. That tests the caller's right to write. Root has that right everywhere, so a file the player marked read-only counts as writable. What I want to check is the mode the player set. I'll lstat the path and report "a read-only file" when S_IWUSR is clear. Using lstat keeps a link from being followed, which matches the rest of the file. If lstat fails, the answer stays empty, as it does today when faccessat fails for some other reason. The header comment needs to say this holds for root too.

folderNames returns an empty vector when open or fdopendir fails, and only the names read so far when a readdir stops partway. An empty folder and an unreadable one then look the same, and the profile code would treat "no IDs" as true. I'll return a Bool, fill names through a reference, and put systemError's text in why. ENOENT at open still counts as empty and succeeds, because a folder that hasn't been made yet really holds nothing. readdir returns null both at the end and on an error, so I'll set errno to 0 before each call and check it afterwards. On error I'll clear names so a partial list is never taken as the answer. Every caller has to change, fileIDs and setProfileFilesAside among them, so that they refuse to act when listing fails. Tests should cover a missing folder (empty, true), a folder without read permission (false, with a reason), and a file with mode 0444 reported as read-only even when running as root.